The level-loading code reaches upward into the app and rules layers. It includes the app's global and view-engine headers, calls ReapplyProjection when the far plane changes, calls ResetRules when a level is cleared, and calls SpawnEntities while installing a level. Because of this, the level module cannot be built or tested without dragging in the whole application and the rules code. The level code should depend only on shared global units and its own headers. It should still trigger these follow-up actions when something supplies them, and it should quietly skip them when nothing does.

Right now the level loader calls three outside routines by name. FitViewToWorld calls ReapplyProjection when GLReady is set, so the new FarPlane takes effect from the next frame. ClearLevel calls ResetRules because scores and game flags belong to the level being replaced. InstallLevel calls SpawnEntities to create the level's bodies and rule volumes, and it resolves targets last. Each call needs a header from app/ or rules/, so the level layer knows about the view engine and the rules system. That dependency points the wrong way.

I want the level code to own a small table of optional hooks, LevelImports, in its own header. The three call sites will go through it, and each call is guarded with a null check so an unset hook does nothing. I prefer this to just moving headers around. ReapplyProjection and SpawnEntities still belong to the app and the rules, so moving them would only shift the coupling somewhere else. A hook table lets the app wire things up at startup, and lets tests run ClearLevel or InstallLevel without physics, rules or a projection. Kez_Global also moves into GlobalUnits, so every includer must switch to that path. That includes the tests and fixtures that currently pull app/Kez_Global.h and app/Cam.h.

Startup code has to fill in the hooks. Teardown should probably clear them again. That is likely why the tests switch from ResetGlobals to ShutdownEngine. The edge cases are an unset hook, which must be skipped silently, and the existing GLReady condition, which must still gate the projection hook. Tests should check two things. First, clearing and installing a level with no hooks set does not crash. Second, once the engine is started, SpawnEntities still runs on install and scores reset on clear.